Several places still split text into lines with their own hand-written index loops, including the Java version parsing and first-line extraction here. Each copy handles end-of-text a little differently and is easy to get wrong. Line splitting should behave the same everywhere, with no change to the results callers get.

In SetJavaVersion the loop walks RuntimeVersion with find('\n') and runs while start <= text.size(). That yields every segment, including an empty one after a trailing newline. FirstLine runs only while start < text.size(), so it never produces that trailing empty segment and does nothing for empty input. Other files carry the same pattern, or a private SplitLines or SplitOn. I want one splitter, support::Split(text, sep), used everywhere, so these loops and helpers disappear instead of being patched one at a time.

Split has to keep every segment, empty ones included, the same way the removed SplitOn did. For SetJavaVersion that matches the old behaviour exactly. For FirstLine the extra empty segments only show up as lines that trim to empty, and those are skipped anyway, so the first non-blank trimmed line is unchanged. Lines ending in \r still keep it in the Java path, as before. Tests should pin down that Split returns {"a","b",""} for "a\nb\n" and {""} for "". They should also check that FirstLine skips leading blank and whitespace-only lines and handles input with no newline, and that SetJavaVersion finds "version" on a later line.